The refused-manufacturer case for Gen 2001 mode is only tested on a freshly created link. It should also be checked after a successful open and close, so that leftover state from an earlier session cannot make an out-of-list index appear to open.

The refused-manufacturer test currently sets up its own one-entry list ("Maker A") in CameraLink2001 mode. It asks for index 1 and expects OpenPort to return 0, the port to stay closed, no clSerialInit in the journal, and a LastLinkError that mentions clSelectManufacturer. Because it always starts clean, it never shows whether a refused open behaves the same after a real session has opened and closed the library. That is the case where stale handles or a stale selected maker could leak through.

I'll move those checks to the end of Gen2001SelectsTheListedMakerThenOpensTheSameIndex, right after Close frees libclserial.so, and drop the separate test. That test probably sets its own manufacturer list, so I ask for index 2, which I expect falls outside it; I still need to confirm that. I clear the journal first so the earlier successful open's clSerialInit does not hide a wrong one. The test then pins a return of 0, IsOpen false, no new clSerialInit, and the clSelectManufacturer message.